When a running program or a typed console command hits a fault that no statement handles, such as running out of memory or a failed file operation, the exception unwinds into the Qt event loop and can take the whole window down. Such faults should instead end the run and be reported to the user in an error dialog, so the app keeps going.

Today EngineLink::RunSlice calls ::RunSlice on the interpreter directly, and OutputView::CommitField calls view_->AbortInput(true) the same way. A DaError, std::bad_alloc or other std::exception from either one has nothing to catch it before the event loop. I want one boundary helper that runs a callable and turns a fault into its text. It returns DaError::Format(), "Out of memory" for bad_alloc, or what() for any other std::exception, and an empty string on success. Both call sites then share one mapping instead of repeating try blocks.

RunSlice logs the fault, keeps it in fault_ and ends the run. EndRun is wrapped too, because it may throw again. EngineDriver::Tick takes the fault, emits a Fault signal and stops the burst. OutputView reports through an onFault callback. MainWindow routes both to a critical dialog, which the BRINDLE_NO_DIALOGS variable suppresses. The test should pin down three cases: empty text on success, non-empty text for a DaError, and exactly "Out of memory" for bad_alloc.